When a parameter vector yields NaN in the increment likelihood, the per-instar window probability and the mixture term hide it. A NaN z-score reads as "outside the window" and gets the weight floor, and a NaN likelihood is replaced by the likelihood floor. The objective then looks finite. NaN should reach the objective instead, so the engine can refuse it.

In InstarWindowProbability, the window test is written as !(z2 >= -5.0 && z1 <= 5.0). With a NaN mean or SD, both z1 and z2 are NaN, so the comparisons fail and the function returns kWeightFloor. In MixtureTerm, likelihood > kLikelihoodFloor is false for NaN, so the term becomes -log(kLikelihoodFloor). Both floors exist for underflow and out-of-window cases, but they also turn a NaN into a plausible finite number. I return a quiet NaN straight away when either z is NaN, and I pass a NaN likelihood through before the floor check. I prefer this to rewriting the comparisons so that NaN takes a different branch, because an explicit check is clearer here. That matches the contract the related files now state: floors keep ordinary numbers usable but never absorb a NaN.

The companion changes in the cell-probability, selectivity, SD-growth and frequency code follow the same rule. A test should set a NaN instar mean or SD and check that the increment objective is NaN. It should also check that underflowing but finite likelihoods still get the floor.